Headless scripts misbehave after the load menu has been used. If the menu moves the process into another folder, the script's later outputs (wav, screen-text, save-snapshot) and the end-of-run --screenshot should still be written where the run started. Only F6 should write into the new folder. Two presses of the same key in a row must count as two presses, so a walk such as DOWN, DOWN reaches the second entry. A Sync setting beyond the last valid choice should fall back to the default pacing rather than leave a machine that never finishes a frame. Scripted runs need to be reproducible.

Today the script's output paths are probably resolved against whatever the current directory is when each command runs. The load menu changes that directory when the user enters a folder, so a scripted walk with F8, DOWN, DOWN, RETURN, ESC leaves every later file in the wrong place. The presses themselves look unreliable too: two consecutive presses of one key seem to merge into one held key, so the second DOWN is lost. The fix I want is to capture the starting directory once, when the runner starts, and resolve each script-named output against it. I don't want to stop the menu from changing directory, because F6 writing its picture into the chosen folder is the real behaviour and stays as it is. For key input, a press should be a release followed by a fresh down, so a repeat still counts.

Separately, a Sync value past the last choice should be treated as the default pacing. The existing OutputsAreTakenAtTheirFrame test is a good place to hold that. It can write a settings file with Sync=5, still expect the exact wav sizes (a 44-byte header plus 882 16-bit samples per frame), and get a generous limit of 60 in RunHeadless, which is probably a timeout in seconds, so a hang fails instead of blocking the suite.

A new test should create folders a and b, then have the script open the menu, press DOWN twice to reach b, enter it with RETURN, leave with ESC, press F6, and then ask for here.wav, here.txt and here.fre, with --screenshot end.bmp on the command line. It should check that b/output.bmp exists, which shows both that the two presses stayed separate and that F6 follows the new folder. It should also check that all four files sit in the starting directory. The mkdir calls go through std::system, so the test needs cstdlib.